The install script only installs the plug-in bundles and program it finds in the build tree, so someone holding a ready-made set of bundles, such as an unpacked release, cannot install them without building first. I want `--from <folder>` to name the folder the bundles are taken from. Without it, the script should keep looking in the build tree and keep its clear "is missing. Build first: bash scripts/build.sh" message. The install tests should exercise both paths and should not depend on where the build tree happens to be.

The test fixture's `run` helper builds a shell command that sets `HOME` to the test's home folder, runs the install script with bash, and sends all output to a log file that the test then reads. Most tests call it with an empty argument string. They therefore depend on the script's default lookup finding the freshly built bundles, and on whatever the script uses to locate the build tree. The file already has `artefacts`, the folder holding the built bundles. The tests compare installed results against it, but they never pass it to the script.

Once the script accepts `--from`, the cleanest approach is for the existing install tests to say where their bundles come from. I'll add a file-level `fromBuilt` string, `--from` followed by the quoted `artefacts` path. Every install call, including the `--system --prefix` ones and the system uninstall, will use it. That way the tests install exactly the bundles they compare against, whatever the default lookup resolves to. `fromBuilt` must be defined after `quoted` and after `artefacts`. I still need to confirm `artefacts` is declared above that point, or the build breaks. The plain `--uninstall` call takes no source, so it stays as it is.

The default path still matters, because most users run the script with no arguments from a checkout. I want one test where `--from` is absent and the build tree points somewhere empty. The script probably reads `VANTOLI_BUILD_DIR` to find the tree. I need to check how the script names that variable and whether it already honours it. A fake empty tree then makes the missing-bundle branch fire without touching the real build. For that, `run` needs an optional second parameter of extra environment assignments, placed before `bash` next to `HOME`. When it is empty, the command only gains an extra space, which the shell ignores. I'll give it a default of `{}` so every existing call compiles unchanged. I'm also splitting the redirect onto its own line so the longer command stays readable.

The new case belongs at the end of `StopsBeforeInstallingAnythingWhenABuiltPartIsMissing`, since it asserts the same kind of outcome as the cases already there. The exit code is non-zero, the output names the missing part, and the home folder listing stays empty. The assertion should match the whole message: "install: ", then the full path of the VST3 bundle under `source/Vantoli_artefacts/Release/VST3/Vantoli.vst3` inside the given tree, then " is missing. Build first: bash scripts/build.sh". This pins two things. The default lookup joins that relative layout onto the build directory, and the VST3 bundle is the first part checked. If the script checks another part first, the expectation needs adjusting to match.

I'll name the empty tree "empty build", with a space. `quoted` wraps values in single quotes and escapes embedded quotes, so the environment assignment survives the shell. The script has to quote the path too. A missing quote in the script would then show up as a wrong path in the message or a different failure, not a silent pass.

Beyond this test file, the install script itself needs to parse `--from`, default to the build tree when it is absent, and report missing parts against whichever folder it actually used. The usage text and any documentation that describes installing probably need the new option mentioned. I'll also check that the earlier missing-part cases in the same test still pass, since they may depend on how the script picks its source folder.